Very long lines are split into segments so that only the part in view is laid out. Today one fixed length decides both when a line counts as long and how long each segment is, and it is the same whether or not the view wraps. The wrapped and unwrapped views should each be able to use a segment length that suits them, while the point at which a line is treated as long stays a separate, stable choice. Typing in, jumping along and first painting a multi-megabyte single line should stay fast.

Right now the line-segment helpers all hang off one constant, `limit`, plus a fixed `reach`. `count` returns 1 for a line no longer than `limit` and otherwise divides by `limit`. `windowStart` and `windowEnd` build the text window around `segment * limit`, with `reach` characters before the grid. `start` looks in that window for a clean break, and `keptBefore` tells the layout cache which segments an edit at a column leaves alone. The trouble is that `limit` does two jobs: it is the threshold for "long line" and the segment length. So wrap mode cannot pick its own segment length without also moving the threshold.

I will split these roles. A `longLine` threshold decides only whether a line is segmented. The segment size is passed into `count`, `windowStart`, `windowEnd`, `start` and `keptBefore` as a parameter, and TextArea picks it from the wrap setting. Passing it in keeps the helpers pure and avoids hidden mutable state. `reach` then has to follow the size, so it becomes `max(1, size / 16)`. The floor of 1 keeps the window from collapsing when the size is small. One edge case: a line longer than the size but not longer than `longLine` is still a single segment.

Every caller has to change with this. `segmentStart`, `segmentAt` and its comment, `textChanged` passing `segmentSize()` into `keptBefore`, `pieceAround` using half of `longLine` on each side, and the scroll-bar width all need updating. The layout cache is built for one size, so what happens to cached segments when wrap is toggled still needs a look. Tests should pin down `count` exactly at `longLine` and one past it, that `start` never lands before `windowStart`, and that `keptBefore` agrees with the window bounds. Benchmarks on a 20 MB line should cover first paint, typing in the middle and End.